The multisample texture Load rewrite (a Load with a sample index) works as a whole-text transform. Every other rewrite nearby expresses itself as edits over the tokens. It should work the same way, so it composes with the other edit-based passes and its nested accessors are still handled correctly.

Today the "MultisampleAccess" entry in the rewrite table is a Kind::Text pass. It hands the whole string to withMultisampleLoads and gets a new string back. A comment notes that its accessors may nest, and that the pass rewrites the inner ones in the text it moves. The neighbouring entries, such as ComparisonGathers and GlobalInitializerCalls, are Kind::EditsAlone. They take a FileContext and Tokens and return a list of edits. The text-kind pass stands out among them, and it probably has to run on its own rather than alongside the edit passes. I want it converted to EditsAlone. The new multisampleAccessEdits takes the raw text plus tokens, since it must copy argument text into replacements. The header comment now counts four token-edit functions instead of three.

The hard part is nesting. The old pass could rewrite inner accessors inside the text it moved. With edits, an outer replacement that spans inner ones must carry the already-rewritten inner text, and must not emit overlapping edits. Whether the edit machinery tolerates nested ranges still needs a look. Tests should pin a single multisample Load with a sample index, a nested one inside another's arguments, and a file with no such loads, which should produce no edits. Output should match what withMultisampleLoads produced before.